Game controllers (USB gamepads, joysticks) do nothing in the scoreboard today. Operators want to run the clock, score and buzzer from a handheld controller instead of the keyboard, with the mapping chosen in the settings. The program should read controllers for as long as it runs. It should keep running normally when controller support is unavailable, and the Controllers page of the settings should explain why. A press the game cannot act on should be reported on the board the way a refused key is. The buzzer and mute buttons should behave like their keyboard equivalents.

Right now the app object builds the web service, the console source, the network window and the board, but nothing reads controllers. The board only acts on keys and on web actions. The settings window and the options dialog get a hall-link state callback and no other live services, so a Controllers page would have nothing to list. The fix is to give the app a single controller reader member and start it in the constructor. According to the reader's contract, start() failing without SDL leaves the program running, so I don't check its result. I only leave a comment saying the Controllers page reports the reason.

The presses should only act while the board is open. So in connectBoard I create a command object parented to the board and give it the game, the history, the reader, the time source, and a getter for the current settings rather than a copy, so rule changes take effect immediately. I could route presses through the board's own key handling, but a separate command object lets refusals and buzzer requests be sent as signals. Those are wired to the existing soundBuzzer, soundShortBuzzer and toggleSound, and the refusal goes to the board's new tellRefusal. That displays the same hint text a refused key shows. The command object also needs the team folder and the bindings. The bindings live in their own store, and the settings window writes them before it emits its settings, so I reload them on each CurrentSettings::changed signal. Because that connection is to the board-parented object, it goes away when the board closes.

Both the options dialog and the settings window need the reader through setJoysticks. The options dialog also has to pass it on when it opens the settings window itself. That works through OptionsServices, where the pointer can be null, so the page has to cope with there being no reader. In the same constructor block that follows the game log, I have the web service send the log's steps with sendStepsOf. The new events channel is what pushes those out to button panels.

For tests: a press that maps to a command the game refuses should produce the refusal hint and leave the game unchanged. Buzzer and mute presses should call the same paths as the keys. Changing the bindings and saving should affect the next press without reopening the board. The settings pages should open without a reader and show a reason instead of crashing.